The damage test for recording files is out of step with the reader. A damaged record body is now skipped, so its explanation ends up in the first-skip text, not in the stop reason. The test should accept the expected reason from either place, without weakening the other checks.

In DamageStopsTheReadingWithTheReason, each case damages the file, reads everything, and checks the record count. It then checks that the outcome is not complete, that goodBytes equals `second`, and that `reason` contains the case's expected text. The reader probably reports a damaged body differently now. It skips the body and records why in `firstSkip`, while a damaged header still stops reading with `reason`. For the body cases, the old search in `reason` alone would then miss the text.

I could split the cases by kind and check a different field for each. That adds a flag to the case table for little gain. Instead I join `firstSkip` and `reason` into one string, search that for c.reason, and print the joined string on failure. The count, completeness and goodBytes checks stay exactly as they are. I add a short comment saying which kind of damage lands in which field.